When the program is launched to start in the tray, start-up still shows the main window, the tip of the day and the start-up ping, so nothing stays quietly in the tray. A start in the tray should open no window. The main window should wait hidden behind the tray icon until the player asks for it. Where there is no tray, it should start minimized. Asking the running program to come forward should then really show the window.

Today `showMainWindow` wires the stats recorder to the stats pane, refreshes the servers list, restores the window state and then calls `m_main->show()`, all in one step. A start in the tray needs the same preparation without the `show()`. So I move the preparation into a private `readyMainWindow` and have both `showMainWindow` and a new `keepMainWindowInTray` call it. The second one ends with `m_main->startInTray()`, which leaves the window behind the tray icon or minimized. I don't copy the wiring into a second path, because the two would drift apart. The base shell gets a default that just shows the window, so other shells keep working. Start-up step 16 picks which call to make, and the tips and ping steps are skipped when starting in the tray.

`bringToFront` only raised a visible main window. A window parked in the tray is not visible, so a second launch would find nothing to raise. I add an `m_mainPlaced` flag that is set once readying finishes. If no modal box is open, the window is placed but hidden, and no shutdown is running, I show it. The flag keeps a main window that start-up never readied from showing early. The shutdown check avoids bringing the window back while closing. A test should start in the tray, check that no unminimized window ever becomes visible, and check that the main window ends up behind a shown tray icon or minimized.